The duplicate finder's status line always gives byte counts as long raw digit strings. This covers the content-comparison progress and the "keeping one of each frees" total after a scan. Large scans are hard to read at a glance. When the user picks readable sizes, these texts should follow that choice like the rest of the window.

In TfrmDup::scan, the throttled progress callback sets statusLine from ContentProgressText(*progress). That function produces "Comparing contents: X of Y bytes read" with FormatThousands. After the scan, the summary appends "; keeping one of each frees " + FormatThousands(freeable_) + " bytes". Both hard-code raw bytes. The result grid, the browse window and the removal window are gaining a size-units setting, so the finder's own texts would be the odd ones out. ContentProgressText now takes a SizeUnits argument, so I have to pass one here. I'll pass sizeUnits(), which probably reflects the grid's current choice. I'll use SizePhrase for the freeable total so the unit word is chosen to match the mode, rather than appending " bytes" myself.

One edge case remains. Text already on the status line does not redraw when the units change mid-display. The browse window handles this through sizeUnitsChanged, and whether the finder needs the same hook still needs a look. A test should check that the progress and freeable texts read as plain bytes in Bytes mode and carry a readable unit otherwise.